The real-program signal test checks that no ".broken-" copy is left in the settings folder only in the wrong-line case, because the loop skips that check for the other two kinds. A signal that ends the program right after the instance lock is taken, or during the first start's language question, could leave a stray copy unnoticed. Every case should check that no copy is left, and the other checks should stay. The comments in this area should also be shorter and simpler.

In SignalEndsItAlsoWhileAWindowOfTheStartWaits the loop has three kinds: languageStored, firstStart and wrongLine. After terminate, an if block checks that firstStart stored no "language" line. Then `if (kind != wrongLine) continue;` skips the rest of the loop body for every other kind. That rest is the check that the file still equals what was written, and the directory scan for ".broken-" files. So the no-copy check only runs for wrongLine. Nothing shows why the other kinds should be allowed a copy, so the continue probably does more than intended.

I will drop the continue and write the two kind-specific checks as implications, each in its own EXPECT_TRUE: `kind != firstStart || …` and `kind != wrongLine || … == written`. After them, the directory scan runs for every kind. EXPECT_TRUE on a boolean loses the printed values that EXPECT_EQ gave. I accept that, because the loop stays flat and a failure still points at the line and the kind. The same condition could be kept as separate if blocks, but the flat form makes clear that only these two checks depend on the kind.

The comment above the test has to match. It should say that the language is not stored and that no copy is made during a wrong line's notice. It should no longer promise what the next start will report. In the earlier test, the comment about the first instance bringing its menu window forward goes, and the tellRunningInstance assertion stays. With this, the test pins down three things: no ".broken-" entry in any of the three cases, no "language" after an interrupted first start, and an unchanged file after the wrong-line notice.